Making a new part gets slower as a board fills up. To find the next free part key, the code walks every data page of that code, so building a board's parts costs quadratic time. The next key should come quickly, in time that does not grow with the page count.

Right now NextKey calls dam_NextPage over every page of the code, reads key[3] from each DataPageHeader, keeps the highest, and adds one. PDP_AllocNewDataArea_Sym probably calls it for every new part, so the full scan runs once per part. The store already keeps a per-code byKey4 list, but it is an unordered_map, so finding its largest key still means scanning. I want byKey4 to be an ordered std::map, with a HighestKey4(code) in the store that reads from the back under the shared lock. NextKey then becomes HighestKey4(code) + 1. This keeps the answer consistent with the store's own index instead of adding a separate counter that would have to be rebuilt.

There are edge cases. DeletePage has to erase the key-4 entry once its list empties, or a deleted top key would still count as in use. I also keep a loop past empty lists in HighestKey4 as a guard. With no pages, or with a bad code or no workspace, HighestKey4 returns 0, so NextKey gives 1, the same as before. ListFor has to be split so each branch uses its own map type. Tests should cover: a new key after several parts, a new key after deleting the highest part (it must drop back), a key after RebuildIndex, and the result on an empty code.